The code is not consistently formatted. Comments, switch cases, template heads, long parameter lists and wrapped expressions are laid out by hand in different styles, and lines break well before the allowed width. The wanted outcome is one uniform layout that an automatic formatter can check, so reviews stop turning on whitespace.

In this file, the struct holding the reading state aligns the trailing comments on `begin` and `end` to their own column. The comment on `block` just above them sits in a different column, so the three do not line up. In `reducer_feed` the switch's `default:` is followed by a lone `break;` on its own line, while other places in the project put short statements on one line. The other files show the same mix: template heads on their own line, and parameter lists and ternaries wrapped early even though they fit in a wider limit.

I want a single formatter configuration applied across the tree rather than nudging individual lines. A formatter is repeatable and checkable, and hand edits drift again. In this file that means aligning the `begin`/`end` comments with the `block` comment and collapsing `default: break;` onto one line. Nothing may change beyond whitespace, line breaks and the order of includes. The check is that the build still succeeds and existing tests, fuzz targets included, behave as before. A formatting check in CI would then pin the layout down.